The residual's pixel axis on the night chart stretches to the worst row. When one corrector sits at its limit with a residual of tens of pixels, the rows near the tolerance flatten to nothing. The axis should show a few tolerances at most, mark the rows beyond it, and never shrink below the tolerance.

Today ShowAxes takes the largest of FSchedule.ResidualPx and hands HoldRange the span from 0 to that value, so the axis follows the worst outlier. I'll bound that height in a pure function, ResidualRange. It clamps the highest residual between the tolerance and a small multiple of it, then lets HoldRange round the result out. A fixed cap would ignore the tolerance, and a log scale would not suit a value read against a threshold. Tying the cap to the tolerance keeps the threshold readable. The night page uses the same range for the axis and for drawing: the curve is capped at its top, and rows above it get triangle markers on that edge, with their own legend entry shown only when there are any. I also need to hide the legend markers of a curve's extra pieces, so each curve is named only once.

The test should pin all three regimes. A far outlier, such as 47 or 35, lands on the capped range. A value within the cap, such as 0.7 with tolerance 0.25, gives the rounded data. A value under the tolerance, such as 0.05, gives the tolerance itself. Each case should also check the tick step HoldRange chooses.